The transfer-name tests pin down the right rules but are hard to read. Each size case for what counts as a file entry is its own assertion with a different name. The CSV-extension cases sit in a braced list inline in the loop header. The unsafe-name list builds a vector of strings just to loop over it. The opening comment repeats what the tests say. I want the same cases checked, laid out as compact tables with the failing case named in the message, and a shorter header comment, in line with how the neighbouring test files are being tidied.

The test covers three rules. IsFileEntry treats an entry as a file unless its size text is exactly "0" or it is a directory. ApplyCsvExtension adds ".CSV" only when the first ".csv" in the name is not at its end, or sits at position 0, and the flag is on. UnsafeNameReason rejects empty, dot, parent, separator and control-character names. The first rule is checked with four separate EXPECT lines using three different names. The comment on "00" carries the one real point: only the exact text "0" counts as empty.

I fold the four IsFileEntry checks into one loop over (size, expected) pairs, all using the name "A.CSV", and stream the size into the failure message so a failing row names itself. The "00" rule moves into a comment above the loop. This drops the variation in names that the old lines had ("EMPTY.DAT", "LOGS"). That is only sound if IsFileEntry looks at the size text alone, which I believe it does but should confirm in the rule's source before relying on it. IsCsvFileEntry keeps its single check.

For the CSV cases I use a named const array of const char* pairs instead of the braced list in the for header. This is the same form I am using for the rows in the remote-list tests, and it lets the formatter keep the cases aligned. The cases and expected paths stay exactly as they are, including "a.csv.csv" gaining ".CSV" and ".csv" at position 0 not counting. The false-flag case stays a single line. For the unsafe names I loop over a plain braced list of literals with a by-value std::string loop variable, so each literal converts once. None of the literals contains an embedded NUL, so "\x01", "\t" and "\x7F" survive the conversion. PrintableName still shows them readably in the message. The safe-name loop is unchanged.

No production code changes here. The header comment shrinks to one line, since the test names already say what is covered. The check afterwards is simply that every former case still has an expectation. That means four IsFileEntry sizes, four CSV names plus the unflagged one, ten unsafe names and five safe ones, and a wrong expected value should still fail with its row identified.